The scan analyses each MIDI file by opening it through its full path, one file at a time. That is slow for large folders and rebuilds the path for every entry. The scan should read files relative to a folder it already holds open, still analysing them the same way and still returning the texts needed for search when asked. Analysing a single file by path must keep working.

Today AnalizzaFile takes a UTF-8 path and a testi flag, builds a Midi from the path and calls Analizza, which loads the bytes itself through CaricaFile and LeggiFileRegolare. The read-ahead scanner now holds a velmora::CartellaAperta for each folder it plans. It needs the file nome read through that handle, and the bytes then handed to Midi. So I add an overload taking the open folder and the name. It reads with LeggiInCartella, capped at the same int32 maximum, and passes the optional content to the new Midi::Analizza overload. That overload marks the file as failed (stato 2) when the content is empty or too large.

To avoid duplicating the results-gathering code, I move it into a local Risultati helper that takes the analysed Midi and testi. The path overload drops testi, because only the scan asks for texts. The header gets that overload, piattaforma.h, and a comment to match, and I still need to check every other caller of the old two-argument form. Tests should pin down three things. A file read through a folder gives the same duration and fields as one read by path. testi fills testoCompleto. A missing or non-regular entry comes back analysed but with no duration, so it counts as corrupt.